Every engine tick copies each layer's start notes and gates into the voice tick through a copy routine. The copy should be cheaper because it runs per tick, per layer. The values copied and the behaviour that follows must not change.

Today startVoices loops over kSoundLayers. For each layer it calls std::copy twice, once from stage.startNotes into voiceTick.notes[i] and once from stage.passed into voiceTick.gates[i]. Both the source and the target look like fixed-size arrays of the same kind. If so, plain array assignment copies them whole, needs no iterator pairs, and gives the compiler a fixed-size copy it can inline. It also fits the new fast path in VoiceLayer::takeGates, which memcmp's the whole gate array against gateSeen. I mean to check that startNotes and passed really have the same types as the notes and gates rows. If they differ only in element count or kind, assignment will not compile, and that is what I want.

Behaviour stays the same: the same values land in the same slots, and NaN and -0 bits copy over intact. That matters because the takeGates test depends on exact bits. The filterGates loop stays as it is. No new test is needed here beyond the existing VoiceLayer tests. Those, together with the held-gates test added alongside, should still pass.